Two sends to controllers with the same serial number, from two programs or two windows, use the same backup files in the backup folder. Today nothing stops one send from overwriting the other's backup while it is still needed. A send that finds the unit's backups already in use by another send should be refused, with a clear reason in both the PARAM panel and the command-line tool. It must leave the other send's backup file untouched and write nothing to the controller.

Backup files are named after the unit's serial number, for example P_SN000001234.tmp in the backup folder. BackupFileSave only makes the folder and replaces the file, so a second send to the same serial would overwrite the first one's backup while that send may still need it to restore. I plan a per-serial lock file, SN000001234.lock, in the same folder, held with flock for the whole send. This beats checking whether the .tmp file exists: a leftover backup from a crash would then block every later send, while a lock disappears with the process that held it. I take the lock with LOCK_NB so a busy lock gives a refusal at once and never waits. When a send releases, it unlinks the lock file. That leaves a race where another process opens the old file before the unlink, so after locking I compare fstat with lstat and retry if the name has moved on. Folder creation moves into a helper, because the lock file may need the folder before any backup is written.

The send flow should report the hold with a shared text, device::kBackupHeldText, after "Some error occurred...". The CLI checks it before the generic "not secured" message. In the panel test I create a stale-looking backup containing "other", flock the lock file myself, and send. The test checks four things: the send returns 0, exactly one message with that text, no frames at address 4, and the backup bytes unchanged.